Folder paths are glued to file names in many places, and each place decides on its own whether to add a "/". The copies disagree: some leave an empty folder empty and some turn it into "/". Some never doubled a slash while others could. Card, options, camera data and snapshot paths should all join folders the same way, so that a root given with or without a trailing slash gives the same path. Any unused folder helper should go too.

In this file, load adds a slash to userFolder only when it is non-empty and lacks one. datedFolder checks root for a trailing slash before joining, so an empty root comes out as "/" plus the dated part. makeFolder always appends "/" to whatever it has built. Option has its own withSlash that leaves empty alone, and CardText has one that turns empty into "/". CameraLibrary::Init, CardFolder and CSampleGrabberCB::snapshotTarget each repeat the endsWith check inline. I want one small shared header with two functions: vq::withTrailingSlash for "make sure this folder ends in a slash" and vq::joinPath for "folder plus name". Every call site, this file included, then uses them. That is better than keeping each file's private helper, which is exactly how the copies drifted apart.

Empty input is the edge case I have to settle in one place. The two old helpers handled it differently, and each caller needs a check that it does not start producing a bare "/" or a relative name it did not produce before. makeFolder gains one thing: a folder that already ends in a slash no longer gets a second one. alarmOrTimingFolder looks unused now that snapshotTarget calls datedFolder itself, though I still need to confirm nothing else calls it. Its parameterised test should move to recordFolder and m_CapDir_root. That test should pin down that roots given with and without a trailing slash produce the same dated folder, ending in a single slash.